The test harness helper that runs the program and polls a probe until it succeeds or times out keeps invoking the probe after deciding to terminate. Shutdown runs nested event loops as forms are destroyed, so the probe gets called against half-torn-down state. The probe should stop being called once it has decided to terminate.

RunProgram starts a TTimer with a 20 ms interval, created with nullptr as the first argument and true as the third. On every tick it calls probe with the elapsed time. When probe returns true, or the clock exceeds limitMs, it calls Application->Terminate(), but nothing stops the timer. Closing the program probably spins nested event loops while forms are freed. The timer keeps firing inside those loops, so probe runs again and may touch forms that are going away, and Terminate is requested more than once.

I'll add a local done flag captured by reference. A tick that sees it set returns at once. When the first trigger fires, I set the flag, disable probeTimer with SetEnabled(false), and then call Terminate. Disabling alone might not stop a tick that is already queued, and the flag alone would leave the timer running, so I use both. A test should pin down that probe is never called after it first returns true, and also never called after the tick that finds the time limit passed.